Several CLI test suites each carry their own identical copy of the code that launches the quillmar-cli binary against a temporary app directory and collects its exit status, stdout and stderr. Keeping these copies in sync is error-prone. The tests should share one way of invoking the CLI, and the tests themselves should behave the same as they do now.

Right now TestCliMoney defines a local Run struct holding a status that defaults to -1 plus out and err strings. Its cli() method starts a QProcess on QUILLMAR_BINARY_DIR plus "/tools/quillmar-cli", prepends "--appdir" and the temp dir path to the arguments, and waits up to 120000 ms. On timeout it kills the process and returns a default Run. Otherwise it reports the exit code only for a normal exit, else -1. TestCliPrint has the same code word for word, and other CLI tests probably do too. I'll move this into a shared support header, support/CliProcess.h, exposing a qm::test::CliRun type and a runCli(appDir, args) function.

In each test I keep the Run alias and a thin cli() wrapper, so callers like exec() and the existing checks on r.status, out and err don't change. The helper must keep the exact behaviour: the timeout, the kill on timeout returning status -1, the mapping of a crash to -1, and UTF-8 decoding of both streams, since the print tests pass non-ASCII set names. The test build needs the support directory on the include path, and if CliProcess gets a .cpp it needs linking as well.